The exposure command can only read people per building from a CSV file (building,people,…) or from the project's population side file. Most people have the population as a GIS layer instead, such as address points, census blocks or footprints with a head-count field. Today they have to match those features to buildings by hand first. The exposure command should take such a layer directly, reproject it into the run's or the project's CRS, and give each feature to the building it lies in. The run should report what the layer gave, including features that fell outside any building. Bad options or a missing people field should be usage errors.

Right now ReadRunOptions fills o.populationFile from --population and nothing else. PrepareExposure then reads either that file or the project's side file with ReadPopulationFile. ExposureArgs lists the value options the command accepts, and PrintSummary prints the point counts with no word about where the people came from. The GIS reading machinery already exists for import-gis, so there is nothing to build there. The need is to route a GIS source into the exposure population and make the CLI expose it.

On the CLI side I add three value options: --population-gis SOURCE, --population-layer L and --population-fields people=F[,dwellings=F][,use=F][,method=F]. They go in ExposureArgs and in the usage text, and --save-population is reworded to "the population read", since it may now come from a layer. The fields parsing already lives in import-gis as a FieldMapping bound to --fields. I make it take the option name and declare it in the shared CLI header, so I don't write a second parser and its error message names the right option. The options struct gains populationLayerSource and a PopulationLayerOptions with layer, fields and targetCrsWkt, and ReadRunOptions fills them.

I enforce a few rules here. --population and --population-gis are exclusive, because it is unclear which should win. The mapping must include people, since without it no figure can be read. --population-layer or --population-fields without --population-gis is a usage error, not silently ignored. --crs already sets r.crs for the .gpkg outputs. I assign the same WKT to populationLayer.targetCrsWkt, so the layer is reprojected into the frame the outputs use. When --crs is absent, PrepareExposure falls back to the project's CRS through ProjectCrsWkt. I keep that fallback in the shared prepare step rather than the CLI so the menu path gets it too.

PrepareExposure branches. With a layer source, it loads the GIS module and calls readPopulationLayer, then PopulationFromPlaces, which assigns features to buildings and fills a report. It sets populationFile to the source plus " (layer L)" when a layer is named, and a new populationNote to the report text. The file branch stays as it was. PrintSummary prints "people of <source>: <note>" when the note is non-empty, so the user sees how many features matched or fell outside. The report choices add a matching row. Everything after the records are built is unchanged, so --estimate, --assign and the parts/merge flow need no change. Both CmdExposure and CmdExposureMerge go through Prepare and PrintSummary, so both pick this up. The merge must be given the same population options as the parts. I also fix the include order and reflow a few long calls while I am in the file.

Edge cases: a feature outside every building, like the point at (1,1), must be counted, not fatal. A null use field should not break the read. A fractional people value like 8.5 should be accepted. A missing source field should be a bad-input error, not a crash. A GIS module that cannot be loaded surfaces as GisModuleError, as the header comment now says.

The test should write a small GeoJSON of address points. Two points lie inside buildings of the sample town, one with use "school", and one point lies far outside. It then runs exposure with --population-gis and --population-fields people=POP,use=USO. It should check that the summary reports the outside feature and that the people land on the right buildings. It should check that a people field naming a column the layer lacks exits as bad input. Usage-error cases for the exclusive and orphan options are worth pinning as well.